Screen reader users get little from the configuration dialog. Its field labels and unit captions are plain static text with nothing tying them to the controls they describe. A screen reader therefore reaches an edit or a list and cannot say what it is, and keyboard users cannot use a label's letter to jump to its field. The COM port list and the profile tabs have no label at all, so they stay nameless. Each control should be announced by the label beside it, with its unit where there is one. The unlabelled controls also need sensible spoken names. This matters for anyone who cannot see the window.

In this builder every label is produced by `labelFor`, which takes only the field's `FieldInfo` and a rect. It returns a right-aligned, vertically centred Static with the label text plus a colon and the help as tooltip. The unit caption comes from `unitAt`, which skips empty units and "MHz" and otherwise emits a Static beside the control. Neither knows which control it belongs to. The template carries only geometry, so a view can see a "Callsign:" static next to an edit and still not tell they are related. That is why nothing can name the control to a screen reader or set a buddy for a mnemonic.

The template struct gains `labelFor`, `unitFor` and `name`, and the Qt view reads them. It ties the label with setBuddy and an accessible name, and adds an Alt letter. So my side is to fill those fields in. `labelFor` and `unitAt` both take the control id, and the callers already have it from `shown(member)`: `field` and the narrow-edit-after-check helper. The thin `unit` wrapper only forwarded `y_`, and its single caller can call `unitAt` with `y_` directly, so I drop it.

The COM port list is the awkward case. It goes through `buttons({kComPort}, K::ComboBox, 65)`, which bends a push-button row into a list by overriding kind and height. No label names it, so it needs a `name`. I could add a name parameter to `buttons`, but that pushes a combo-only concern onto a button helper. Instead I give it a `list(id, name, listHeight)` method that spans the column's inside and advances like a ComboBox. `buttons` then shrinks back to push buttons only, with no kind or height parameters. I expect no other call passes those extra arguments, but I should confirm with a quick search before narrowing the signature. The tab control has no label either, so it gets `.name = "Profile"` where `take` receives it.

The other hand-written dialog template must say the same things, so its `label` helper takes the target id instead of an alignment. Every one of its labels was right-aligned except "seconds", which really is a unit. "seconds" becomes an inline Static with `unitFor = kTransmitRate`. "Callsign:" gets `labelFor = kCallsign`, and the COM port and tab control there get the same names as here. Keeping the two in step matters because the view shares widgets between them.

A few edge cases need care. The unit is still skipped for "MHz" and for an empty unit, so no `unitFor` points at a missing caption. Hidden controls get no label, which is fine. Pairing depends on ids matching what the view's `accessKeys` and `controlVoices` expect. For the editable combo, the view also names the inner line edit, so the name I put on the template has to be the spoken one.

A test should build this template and check that every visible Edit or ComboBox with a field has exactly one Static whose `labelFor` equals its id. Each unit static's `unitFor` should match the control it sits beside. The COM port combo should carry the name "COM port" and the tab control "Profile". Geometry should be unchanged: the COM port rect is still the column inside at height 65, and the row advance is still the ComboBox one. The same label and name checks should hold for the other template.